The worst-shape search and the measuring tool each filter the searched shapes by name parts and write message files in their own copies of the same code. Both should share one filter and one writer, so the two stay in step and produce identical files.

Today searchWorst skips shapes whose names hold none of the MARKHOST_WORST_SHAPES parts with an inline std::none_of check. It then builds a {"Mesg": documentJson("worst.msg", …)} object and writes it through QFile. The measuring tool's main repeats the same name filter over its arguments and keeps a private writeFile helper that does the same thing. If either copy drifts, the tool would measure files that differ from the ones the worst search opens. So I am declaring, in this header, an overload searched(const QStringList &parts) that returns everything when parts is empty. I am also declaring writeMessageFile(path, entries), which returns false when the open fails or the write produces nothing.

I prefer an overload of searched() to a separate predicate because both callers only want to loop over the result. The filter then lives in one place, and a call with no parts keeps the full list. Both callers and the tool's writeFile helper then switch to the shared functions. A test should check that an empty parts list gives back the whole of searched(), and that a part matching no name gives back nothing. It should also check that writeMessageFile writes a readable document under "Mesg" and fails for a directory it cannot write into.